Every calculation dialog's printer set-up dialog currently has the same object name, so the buckling dialog's print set-up cannot be told apart from the shear dialog's or any other. Each dialog's print set-up needs its own distinct name, so it can be found and addressed individually.

Rechendialog::Drucksetup lazily creates a QPrintDialog on the shared printer from U_Printgr::Printer() and stores it in the caller's pointer. It always sets the object name to the hard-coded "Drucksetupdlg". TDLG_Knickung keeps its own Drucksetupdlg3, and TDLG_Scherung keeps Drucksetupdlg4. Both dialogs still end up with identical object names, so any lookup by objectName (findChild, tests, saved settings, style rules) cannot tell them apart. The fix is to have the caller pass the name in. I considered deriving a name inside Drucksetup from the parent's objectName. An explicit argument that matches the member name each caller already uses is clearer and needs no assumptions about the parent.

The signature change breaks every caller. Knickung and Scherung pass "Drucksetupdlg3" and "Drucksetupdlg4". Any other calculation dialog that calls Drucksetup probably needs the same update and still needs a look. The header comment should say that the name is per dialog. The name is only applied when the dialog is first created, so later calls return the existing object unchanged. A test should open each dialog's print set-up and check that each object name is distinct and matches its member.